A learning tool beside the main window can only hear of record-and-compare takes after they happen. It cannot ask the learner to say a word or vowel itself. Tools need to start a take, not just observe one, so they can drive speaking practice. They should still see nothing else of the main window.

Today the host interface a tool sees offers addTakeObserver as a pure virtual. The main window, TForm1, implements it by forwarding to voice_->controller().addTakeObserver. So record-and-compare is reachable only for listening. A tool has no way to trigger a press, meaning a request for the learner to say a word or vowel. I could add a second forwarding method for pressing, but every new need would grow the interface one wrapper at a time. Instead I'm exposing the CompareController itself through a pure virtual compare(), which TForm1 implements by returning voice_->controller().

addTakeObserver stays as a non-virtual convenience that forwards through compare(), so existing tools keep compiling unchanged. TForm1's override of it goes, and its header declaration switches to the compare() override. The header comment at the top and the one on the method both need rewording to say tools may ask for a take as well as hear of one. A test should check that an observer added through the host still receives takes. It should also check that a press started through compare() reaches the same controller the window uses.